Classifying an atom repeats the full name lookup every time, even for one-byte names. Those are mostly the combinators the machine creates constantly. This makes classification a hot cost during reduction. One-byte names should be classified cheaply. The result must still be exactly what a full classification would give against the definition table as it is at that moment, including after definitions are added, replaced or erased.

Today, once classifyAtom has handled its special cases, it measures the text. It then runs the name logic: isDefinitionKey, lookUpName, counting leading lambdas, and writing facts into the header. For a one-byte name the outcome depends only on that byte and the current definition table. So I can keep a 256-entry table of facts per byte, stamped with currentGeneration(). On a hit I copy only the kind-tag and span bits (kTagMask | kSpanMask) into the header and leave the other header bits alone. On a miss I classify normally and record the bits.

To allow this I move the name logic into its own function, classifyName. The cache is limited to real one-byte names: a nonzero first byte followed by NUL, excluding ' ' and '('. What those two bytes stand for here is unclear, so I skip them. The generation starts at all-ones so that the first use misses. I still need to confirm that insert_or_assign and erase on definitionTable() advance the generation. I also need to confirm that a variable's free-variable facts fit inside the tag and span bits, which seems likely. A test should show that an atom made before a redefinition but classified after it sees the new arity, while one classified earlier keeps its old arity. It should also show that an erased K becomes arity 0, and that x moves from unbounded arity with a free-variable bit to arity 3 with no free variables.